Posting a row of a dataset inside a transaction is slower than it should be. Before the write, it decodes every value of the row and copies the whole edit buffer and the values read, only to restore them if a rule after the write, or the commit, fails. Also, rules that look up fields by literal names on every row keep running the full lookup because few recent names are remembered. A failed post must still put the row back exactly as it was, with the changes typed and the values read, including fields the edit never touched.

Today, when the post is undoable (connection in a transaction and either an after-post rule or an active transaction), postSteps calls decodeAll and copies m_buffer and m_old into local vectors before writeRow. On failure, restoreAfterFailedPost gets those copies back. For a packed row, that means decoding every field and copying every QVariant on each post, even though usually nothing fails. I want the post to take the edit's buffer and old values over instead of copying them. For a packed row, it should keep only marks for the fields it never decoded, plus the row's bytes as read, which is a few dozen bytes. Restoring would then decode from those bytes.

An after-post rule may post the same dataset again, so one local record is not enough. I will keep a stack of PostUndo records with a depth counter, and reuse them across posts. The marks only mean something under the current field layout and rows. So buildFields and clearRows must first decode every pending undo, through decodeUndos, just as clearRows already calls decodeAll for an edit in progress.

The test should use a trigger that refuses the after-post insert on a transactional dataset and edit one column. After the failed post, it should check four things: the state is still Edit, the typed value and the old value are kept, and an untouched column such as ID_USUARIO still reads 8. It should also check that the table is unchanged from another connection, and that posting again or cancelling behaves correctly.

For findField(const char *), the cache has 8 slots filled round-robin. The thirty-odd names that the rules and a run set on every row keep evicting each other. Each hit is checked with sameNameAscii against the field's name. I will grow the cache to 64 entries, as 32 two-way pairs chosen by a multiplicative hash of the address, since the texts lie a few bytes apart. Each entry keeps a copy of the text, and a hit requires both the same address and strcmp equality. This also catches a different text reusing the same address. Names of 48 bytes or longer are simply not cached. forgetNameHits only has to clear the addresses. Callers such as TrabalharValoresBoleto should pass literal names instead of QStrings, so that they hit the cache.